The light setters for diffuse, specular, position and direction are four near-identical copies of one pattern. Each checks that the light is valid, writes three floats into the light's record, writes the same values into the device-side mirror, then sends the mirror to the device. Because the copies differ only in which field they touch, a fix to one can easily miss the others. The copies should be folded together so that each setter is a single line naming its field. Behaviour must not change, including the zero alpha stored in a set colour's mirror.

Today I3dLightSetDiffuse, I3dLightSetSpecular, I3dLightSetPosition and I3dLightSetDirection each repeat the same five steps. Each returns early when Valid(light) fails, takes a float pointer into s_lights[light], assigns three components, assigns the matching field of s_mirrors[light], and calls Send(light). The colour setters write a four-component value with alpha 0.0f. The vector setters write a three-component D3DVECTOR. The file already pulls shared steps out into static helpers like SetAttenuation, so that is the style to follow here.

I want one helper for colours and one for vectors. Each takes a pointer-to-member for the three-float array in I3dLight and a pointer-to-member for the D3DCOLORVALUE or D3DVECTOR field in D3DLIGHT8. A single helper with a flag for the alpha is possible, but the mirror fields have different types, so two small helpers stay type-correct without casts. A switch on a field enum is another option, but it would bring the repetition back. Pointers-to-members let each public setter name its pair of fields in one call. The type of a pointer to the array member has to be spelled as float (I3dLight::*)[3]. Dereferencing it gives the array, which decays to the float pointer the old code used, so the assignments stay the same.

Edge cases stay where they were. The Valid check still comes first, so an invalid index touches neither the record nor the mirror. The colour alpha is still 0.0f. Send still runs after both writes. No caller or signature changes, so nothing else needs editing. Existing tests of these setters should still pass unchanged. If coverage is thin, a test should confirm that each setter updates its own field and not a neighbour's, for example that specular does not write diffuse. This is the one mistake the refactor could newly introduce: passing the wrong member pointer.